Readers that walk an archive themselves now have to reach into the component through a befriended cursor class. The cursor holds a reference to the component and calls its private header and expansion steps. The component should offer public ways to start a walk, expand the entry the walk is on, and expand an entry reached earlier. The cursor should only walk entries, so other readers can build on the component without friendship.

Right now EntryCursor is a friend of TKQInstCompress. Its constructor takes the component and calls ReadArchiveHeader, so OnRecognize and the Key-filled default header go through the component. Its Expand and its static ExpandReached call the private ExpandEntry. That couples the walk class to the component's internals, and any reader outside those two classes has no proper entry point. I want to reverse the dependency. The component reads and checks the header in StartWalk and hands the cursor a finished ArchiveHeader and method ID. The component's ExpandCurrent and ExpandReached do the expansion. The cursor only needs DataTaken, so that Next stops seeking past data that the expansion already consumed. I also need an Archive() accessor so ExpandCurrent can reach the stream.

StartWalk returns the cursor by value. The cursor's copy is deleted, and no move constructor is declared, so this probably relies on C++17 guaranteed elision. I need to confirm the project builds in that mode. ExpandCurrent marks the data taken before it expands. If ExpandEntry throws, Next will still go on from wherever the stream was left and will not seek again. DataTaken only changes the state from kAtEntry, so the old "no entry to expand" exception is gone, and I accept that. With the cursor's old constructor and its Expand gone, the tests need rewriting to use StartWalk and ExpandCurrent. They should still check that a scrambled entry comes out descrambled and that the stream ends exactly after the entry's data.